In the web build, nothing outside the audio callback can tell whether any sound was actually produced. We want the loudest sample played so far to be readable from JavaScript, on the Module object. That lets a page or an automated check confirm that audio is really playing rather than silence.

Today the script-processor callback set up in qx_web_audio_start calls _qx_web_audio_render, takes a view of the interleaved int16 samples in HEAP16, and converts each pair to floats for the left and right channels. Nothing about the signal survives the callback, so from outside nobody can tell whether rendering produced real audio or zeros. The cheapest point to watch is this loop, since it already touches every sample. I'll keep a running maximum of the absolute values of l and r there and store it as Module['qxAudioPeak']. I'm not adding a separate analyser node or a C-side export, which would mean more plumbing for what is only a diagnostic.

The peak has to accumulate across callbacks. So I read the existing value first, and coerce it with |0 so that the first call starts from 0 rather than undefined. Writing max(l, -l) avoids Math.abs. Note that -(-32768) gives 32768, which is fine in JS numbers. A test should play a known non-silent tone and check the peak is non-zero. It should also check that silence leaves it at 0.